On some systems, Wine among them, our message boxes are sized to fit their text alone. When the text is short, the window's caption gets cut off and shows only a truncated fragment with an ellipsis. This happens both for plain notices and for yes/no questions. Every box the form opens should be wide enough to show its caption in full, with its buttons still centred. The yes/no questions must keep showing "Ja" and "Nein" whatever the system language is, and "Nein" must stay the default answer.

Today `Win32Form::messageBox` calls `MessageBoxW` directly with `MB_OK`. `askYesNo` installs a thread-local `WH_CBT` hook, `nameAnswersInGerman`, around its `MessageBoxW` call. On `HCBT_ACTIVATE` that hook renames `IDYES` and `IDNO` to "&Ja" and "&Nein". Neither path has any say over the box's width. The system decides that width, and on some systems, Wine included, it follows the body text only. A short message then leaves the caption truncated.

The CBT hook is already the right place to act. At `HCBT_ACTIVATE` the box exists and is laid out but is not yet active, so I can resize it there. I'll generalize the existing hook rather than add a second mechanism. A single `fitBox` callback does the German renaming and then widens the box. A small `showBox` helper installs the hook, calls `MessageBoxW`, unhooks, and returns the answer. Both `messageBox` and `askYesNo` go through it. Since the hook now also runs for `MB_OK` boxes, the renaming has to be guarded. I only rename when `GetDlgItem(box, IDYES)` finds a Yes button, so an OK box keeps its OK. `askYesNo` keeps `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so "Nein" stays the default.

For the widening, I measure the caption with the real caption font. I get `lfCaptionFont` via `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`, create the font, select it into the box's DC, and call `GetTextExtentPoint32W`. Then I restore the old object, release the DC, and delete the font. If the metrics call fails, I do nothing. The needed width is the text extent plus room for the small icon, four caption-button widths (`SM_CXSIZE`), two frame edges, and a 24-pixel slack. That estimate is deliberately generous rather than exact, since frame layouts differ between systems. If the current width already covers it, the box is left alone. This keeps the change a no-op on systems that already size boxes properly.

When growing, I widen the box by `grow` pixels and shift its left edge by half of that, so it stays centred where the system put it. The buttons also have to stay in the middle. I walk the children and pick those whose class is "Button", compared case-insensitively. For each one I convert its screen rect to client coordinates with `MapWindowPoints`, then move it right by `grow / 2`. The static text and icon stay where they are. That is acceptable, since they are left-anchored anyway. Integer halving may be off by a pixel, which does not matter.

Some edge cases. `windowText` and `className` are helpers I need to check exist in this file with wide-string results. If not, they have to be added. The hook handle is a file-static, so nested boxes on the same thread would clobber it. That was already true of the old hook, and boxes are modal, so I accept it. `quiet_` still short-circuits before any hook is installed. Moving the anonymous namespace above `messageBox` is needed because it now uses `showBox`.

Testing is mostly manual, since it depends on the window manager. Under Wine, a short message with a long caption should show the caption whole and the OK button centred. A yes/no question should read "Ja"/"Nein" with "Nein" focused. A box whose text is already wider than its caption should come out unchanged in size. The quiet mode should still return false from `askYesNo` without showing anything.